Some lines in the benchmark/measurement tools run past the project's line-length limit. Examples are the CPU-time sum in cpuSeconds and the long per-run printf in main. Other lines have inconsistent comment spacing. Bring these sources in line with the project's formatting style so a formatter check passes cleanly and future diffs stay readable. Behaviour and output must not change.

cpuSeconds returns user plus system time from getrusage as one long expression. The per-run report in main is one printf whose format string sits past the column limit. In the companion timing tool the same cpuSeconds appears, along with several long signatures, two long printfs, a long comment and a trailing comment with two spaces before the slashes. These are purely layout problems, most likely what the project's clang-format configuration would produce. Running that formatter is better than rewrapping by hand, so the result stays stable on the next formatter pass.

Nothing semantic moves. The arithmetic in cpuSeconds keeps the same operands and order. The printf format fragments are still adjacent literals that concatenate to the same text, and the argument order stays i + 1, s * 1000, l * 1000, lc, ic, r / 1024.0. No functional test is needed. A build plus a formatter dry-run check over these files should be enough to pin it, and the printed lines can be compared before and after if wanted.